The long-session bench still assumes a conversation that is not open gets cut back to its newest messages. It works around that by seeding and opening an archive channel whose history reaches far back. The chat state no longer works that way: older messages in a closed conversation are kept in a compact form and nothing is dropped. So the bench should stop relying on the archive. It should check that the busy channel keeps every message it received and shows all of them when opened. It should report how much memory the compact messages take. The growth goal should apply to everything else, and a miss must fail the run.

Today the bench seeds a channel, kArchiveChannelId, with a history longer than everything the busy channel will receive. It opens that channel right after sign-in and waits until historyDepth reaches _archiveDepth. The reason is that the client used to cut a conversation not open only as far back as the server's history could restore it. With compaction, the client keeps the older messages in state.compactMessages instead of dropping them, so that setup checks nothing. The archive, its depth field, addArchive and the rounds argument to start() can all go. start() then ends once it has collected the channels and people.

The bound check in requireBusyChannelBounded still holds. The full-form messages in the busy channel must stay within kNewestMessagesKept plus kMessagesBetweenCuts. What changes is that I can now also require completeness: the full-form count plus the compact count for kBusyChannelId must equal everything the channel received. That total is _round times kMessagesPerRound divided by kBusyEvery, since every fifth message goes to the busy channel. I'll put it in a small busyReceived() helper and use it in two places.

openBusyChannel should then check what the user actually sees. After the history wait, currentMessages() must hold busyReceived() messages, and the first must be busyId(1, 0), the very first busy message. The existing check on the newest bubble stays. This confirms that compact messages come back in order when the conversation opens, and not only that they are counted. An off-by-one matters here: busyReceived() uses the current _round, and openBusyChannel runs after the last round, so the numbers match.

Memory is the harder part. Compact messages grow by design, in proportion to what arrives, so plain resident growth from round 10 to the end would unfairly count that storage. I'll add compactHeld(), which sums size() and bytes() over all entries of compactMessages. Every tenth round, the report will print the compact count and megabytes next to resident memory. It will also print mallinfo2's heap in use (uordblks plus hblkhd) and free space inside the heap (fordblks). That shows whether resident growth is fragmentation or live data. mallinfo2 needs malloc.h, which ties the bench to glibc; that seems acceptable for a bench. The growth figure then becomes resident growth minus compact-byte growth over the same span, and that is what is compared against kGoalMb.

The end of main changes as well. Runs of 10 rounds or fewer still return 0 after showing everything, which keeps the short suite run of 7 rounds as a pure "all was shown" check. Longer runs print both the compact growth and the rest, and return 1 when the rest misses the goal, so a regression actually fails. The header comment needs rewriting to match: the busy channel holds its newest messages in full form and the rest compact, shows them all when opened, and a miss prints MISSED and exits with 1. I'm assuming verdict() prints that word; I still need to check.

What pins this down is the pair of requires: per round, full plus compact equals received; at the end, the shown count equals received with the first message at the front. The cubit tests were also reworked, replacing the reconnection-gap cases with drop frequencies and adding a check that everything received is shown once. That suggests compaction must survive reconnects, but the bench itself does not reconnect the busy channel, so I won't add that here.